The test helper code keeps single-statement loop bodies on the same line as their `for` headers. This does not match the layout used across the rest of the analysis code and tests. Bring the scene helper into line with that shared formatting, so diffs stay clean and reviews stay about behaviour rather than whitespace. Nothing should change in behaviour.

In `DotScene`, the constructor fills `src` with `setGrey(x, y, fill)` inside a nested loop, and `chain()` collects the dot chain by walking `ctx->GDotList` through `next`. Both put the loop body on the same line as its `for`. The sibling test and benchmark files are being reflowed to a uniform style, with short loop bodies on their own indented line. This helper's two loops stand out against that. The cause is purely layout, probably a formatter whose rules no longer allow short loops on one line.

I only move the bodies onto their own lines. I do not add braces or restructure anything, because that would go beyond what the other files do and would make the change look like more than whitespace. Semantics, iteration order and the returned vector stay exactly the same. No new test is needed. The existing segmentation tests that use `DotScene` should still pass unchanged, and that is enough to pin down that the helper behaves as before.